Includes in this test fixture are resolved through short, location-dependent paths: headers found by bare name such as "kit_fixture.h" and "temp_dirs.h", or under the old "quorvel/helper" grouping. This breaks as shared helpers move into the base library's theme, storage and navigation areas. Every include should name its header by an unambiguous path from the repository root.

Right now the fixture includes "kit_fixture.h" and "temp_dirs.h" by bare name, "page/base_routes.h" and "widget/base_theme.h" relative to some include directory, and app_colors, base_preferences, dimensions and navigation_context from "quorvel/helper". Those helpers are being regrouped under base/src: app_colors goes to theme, base_preferences to storage, dimensions and navigation_context to navigation. Once that happens the quorvel/helper paths no longer resolve. Bare names also depend on whichever include directories the target happens to have. I could add more include directories so the short names keep working, but that hides where headers live and invites collisions. Writing full root-relative paths is explicit and matches what the other test and widget files are switching to.

"platform/i18n/translator.h" already looks rooted, so I leave it as is. The build probably needs the repository root on its include path, and that still needs a check. The test to pin down is simple: the fixture and its tests compile and run unchanged, with no behaviour differences.